The grid's shared centre can't yet shape how grids behave on mouse actions. A program has no central way to build the indicator title's popup menu or pick which of its entries appear. It can't handle clicks on cells that the grid leaves unhandled, replace what a press on the indicator title does, or move records through the handler registered for the data set. The centre also doesn't know which grids use it, so when it goes away those grids keep pointing at it. I want these hooks on the centre, with sensible defaults, and grids safely detached when their centre is destroyed.

Today the centre holds a few program-assignable jobs: locating text, applying filters, applying sorting, the value-kind operator table and the find dialog. Each one runs the program's handler if assigned, else the handler for the data set class, else a library default. Mouse behaviour is not part of this. A press on the indicator title in PressHeaderRow calls the grid's own IndicatorTitleMouseDown directly. That method fires OnIndicatorTitleMouseDown, or on a left click toggles select-all through IndicatorTitleClick. Nothing outside the grid can step in.

I'll follow the existing shape so the new jobs read like the old ones. Each except MoveRecords gets a std::function the program can assign, a non-virtual or virtual entry point, and a virtual Default method a subclass can override. The cell click and indicator title press are handled this way. DefaultCellMouseClick does nothing. DefaultIndicatorTitleMouseDown hands back to the grid's own IndicatorTitleMouseDown, so behaviour is unchanged when no handler is set. That grid method therefore has to remain reachable from the centre, and the grid's old body for it needs a look where it moves. For the indicator menu, the header gets a BuildIndicatorMenuHandler and a byte, IndicatorMenuItems, whose bits pick visible columns, cut, copy, paste, delete and select all. It defaults to 63, which is all six bits. The menu pointer is passed by reference so a handler can supply its own menu. MoveRecords gets no assignable handler. Its default asks DataSetHandlers() for the grid's data set handler and returns false without one, which matches the idea that moving records depends on the data set kind.

Detaching is the other need. The grid gets Center() and SetCenter, but the centre has no list of its grids. So when a centre is destroyed, including the function-local static returned by DBGridXCenter() at shutdown, any grid still alive would keep a dangling FCenter. I'll keep a vector of registered grids. RegisterGrid is idempotent, and UnregisterGrid uses erase-remove. The destructor pops each grid off the back before calling grid->SetCenter(nullptr). SetCenter will probably unregister from the old centre, and popping first means that call finds nothing to remove and can't disturb the loop.

Because the centre can be missing, every call site in the grid must test FCenter. PressHeaderRow does this, falling back to the grid's own IndicatorTitleMouseDown with coordinates relative to the cell. The same guard is needed wherever CellMouseClick, BuildIndicatorMenu and MoveRecords get called. The grid's new DefaultCellMouseClick forwards to the centre. The header needs TGridCoord, TMouseButton and TShiftState, so it includes grid/GridsX.h. TPopupMenu and TBMListX can stay forward declarations, since only pointers appear.

I'll still have to check the implementation of BuildIndicatorMenu and DefaultBuildIndicatorMenu. That includes how the shared menu copies the grid's drop-down menu and who owns it. I also need to confirm SetCenter registers and unregisters on both sides.

Tests should pin down several things. Registering a grid twice leaves one entry, and unregistering removes it. Destroying a centre leaves each registered grid with Center() equal to nullptr, without crashing. An assigned IndicatorTitleMouseDownHandler receives the press and the grid's own handling does not run. When it is unset, a left press on the indicator title still toggles select-all as before. CellMouseClick with no handler does nothing. MoveRecords returns false for a data set with no registered handler. IndicatorMenuItems starts at 63.